The "reset all" menu action asks, with a critical icon, whether to erase every file of the station. Today OK is the default button, so a habitual Enter wipes everything. The refusing button (Annuler) should be the default, so a reflexive Enter destroys nothing.

Mnu_RAZ_All_Click puts its warning through services().Message with Boutons::OK_Annuler and Icone::Critique, and it returns unless the answer is Reponse::OK. In the Qt implementation the default button is the first one, OK, so Enter confirms the erasure of every file of Indicatif_Station. The same risk exists for the restore and for the recreation of station files. Those now go through a Message_Refus_Par_Defaut service, which makes the second button the default when there is one. The reset should use it too.

I switch the call to that service and keep the text, the buttons, the icon and the check against Reponse::OK. I prefer this to adding a parameter to Message at every call site, because the name says why the default differs. The base class falls back to Message, so other implementations still work. In a test, Services_Test records refus_par_defaut on the last message, and the test should check that the reset question is flagged that way. It should also check that Annuler still leaves the files untouched.